The demo needs a window beside the panel for driving the simulated meter: it should show how many results the meter stores, refill its memory, change its language or unit, and plug or unplug it. Today none of this exists, and trying meter changes means handling the plug by hand. The window should track changes the panel makes, such as clearing memory. Its own changes should reach the panel by unplugging the meter and plugging it back in once the panel has noticed. Closing the panel must still end the demo while this window is open.

The panel talks to the meter over a simulated bus. The fixture's Start, Poll and form1's Timer1Timer drive the connection, and form2 handles the memory, for example ClearMemory and recordCount. Nothing lets a person watching the demo change the meter itself. The panel reads the meter's settings and records when it connects, so a change made behind its back would not show until the next connection. To get it seen, I have the window unplug the meter on each change and plug it back in.

Timing is the hard part. If I replug at once, the panel may never see the meter go, and it will keep what it read before. So I give the window a predicate, set with SetPanelSawLoss, that reports whether the panel has shown the disconnected state. In this fixture that means form1->DisconnectedShown being non-zero. Replugging is one step, ReplugStep, which the window repeats from its own timer. The step does nothing until the predicate holds. Then it plugs the meter back in and clears the Reconnecting state. I keep the step callable on its own so a test can go through the states in order without waiting on real time.

The window also has to follow changes from the panel. Its "Status" label reads "250 results stored" at the start. It must read "0 results stored" after form2 clears the memory, so it polls the meter and does not cache the count. When a change is made while the "Plugged" box is unchecked, nothing should be replugged. The window must not start reconnecting, and the meter stays off the bus until the user plugs it in again. Making a change should also uncheck the Plugged box, so the box always matches the bus. I will check that changing the box from code does not start its own reconnect.

Closing needs a look as well. Once the window is a second top-level window, closing the panel no longer leaves no windows open, and the application would keep running. Closing the panel therefore has to end the event loop itself, with an exit code of 0. That fix probably belongs in the panel's close path or in main, not in the window.

For tests, I will cover the two flows from the start. In the first, after a Refill or a Language change, the meter is unplugged and the box is unchecked. A step taken before the panel has polled leaves the meter off the bus. After Poll and Timer1Timer, the next step plugs it in and ends reconnecting. The panel then shows the refilled count of 250 or the new language. Then, with the meter unplugged, a Unit change must not reconnect it. In the second flow, both windows are shown and clicking "Image6" closes the panel. QCoreApplication::exec must return 0, with a ten-second timer that exits with 1 so a hang fails the test instead of blocking.